Reading hdiutil's plist output and bundle Info.plist files currently depends on libplist, whose raw node API is used directly in several places. Each caller checks node types and copies string pointers in its own way, and the external library's types leak into headers such as the install helpers. The wanted outcome is to drop the libplist dependency. Plist reading should go through the project's own bounded plist reader, and existing behaviour for mount points and Info.plist strings should stay the same.

Right now mount_point_from_plist calls bundle::parse_plist_bounded, requires the root to be a PLIST_DICT, and passes the raw plist_t to entity_mount_points. That function looks up "system-entities" and walks the array by index. It skips any entry that is not a dict and pulls "mount-point" through bundle::plist_string. The header declares entity_mount_points with plist_t, so anything including it pulls in plist/plist.h. The image-info code that filters by "image-path" repeats the same pattern.

I'm replacing this with the project's own plist reader, bundle::read_plist in bundle/plist.hpp, which gives a PlistValue tree. entity_mount_points takes a const PlistValue&. It uses find("system-entities"), checks Kind::array, and iterates items, calling string_at("mount-point") on each. I'm relying on string_at yielding nothing for a non-dict entry or a non-string value, and find returning null when the value is not a dict. Those semantics still need a look in the new header, since they replace the explicit dict checks. mount_point_from_plist no longer checks the root type itself, so find has to cope with a non-dict root. The other choice would be to keep libplist behind a thin wrapper, but a single value type removes the scattered type checks and the third-party types in headers.

plist_string goes away from info_plist, and its callers move to read_top_strings or string_at. The header swaps its include, and the bundle/info_plist.hpp include in this file is probably now unused. Tests should pin down several cases: attach output with several entities returns the first mount point; entities without "mount-point" are skipped; a non-array "system-entities" gives nothing; malformed or oversized input gives nullopt; and an invalid-UTF-8 mount point is still converted lossily.